The main window is hard to use without a mouse or with a screen reader. The menus have no access keys, there is no keyboard shortcut to quit or to open the help. Several controls show no caption, so assistive technology announces them without a name: the result text area, the clear-field button next to the word field, and the tab pages. Tabbing from the word field also skips past its clear button. Every control should be reachable and named, and the menus usable from the keyboard, so that blind and keyboard-only users can work the dictionary.

Today `createMenus` builds the Файл, Окно and Помощь menus from plain captions with no "&" marker, so Alt gives no letter to open any menu or pick an item. The only way into them is a pointer or stepping through the menu bar. Nothing has a shortcut either: "Выход" and "О программе" can only be reached through the menus. The constructor goes straight from creating controls and menus to components and event binding. Nothing gives a name to a widget that shows no text of its own. `Memo1` and `Image1` (the picture that works as the clear-field button) therefore reach a screen reader as unnamed controls, and so do the tab pages in `sPageControl1`.

For the menus, I add an access key to every caption. Each letter has to be unique among its siblings. The top level gets Ф, О and П. Within Файл the items get р, а, п and в, within Окно they get П and Д, and within Помощь they get О and р. For "О разработчиках" the key goes on the second word, because О is already taken by "О программе". I give Выход Ctrl+Q written out explicitly. QKeySequence::Quit is empty on Windows, so on that platform the shortcut would silently be missing. I give "О программе" F1, the key people expect for help. A short comment explains that the menus show the captions without the "&", so nobody later strips the marker thinking it is a typo.

The names belong in one place, called after both `createControls` and `createMenus`, because it reads widgets that `createControls` makes. I keep the spoken names as constants beside the other user-facing strings at the top of the file: "Значение слова" for the result area and "Очистить поле" for the clear button. For the pages, I name each page after its own tab text rather than hard-coding three strings, so the names follow the captions if a caption changes. One thing to look at: if a tab caption ever carries an "&", the name would carry it too. The same step fixes the Tab order with `setTabOrder(sEdit1, Image1)` and `setTabOrder(Image1, sCheckBox1)`. The button then follows the field it clears instead of sitting wherever creation order put it.

The result area is the project's own `ResultView`, not a stock text widget. A name alone is therefore probably not enough for a screen reader to read or follow its text. It needs an accessible interface exposing that text, and `ResultView` has to send text insert and remove notices when its contents change. That interface lives in a new header and has to be registered before any widget is created, so I call the installer first in the constructor, ahead of `createControls`. The other windows need the same treatment. The authors window names its group box and emblem and describes the links and pseudonyms. The text window names its panel and memos. The authors window gets its own declaration in its header, while the text window's names go into its `createMemos`.

On edge cases, the Ctrl+Q and F1 shortcuts are window-wide. I should still check that no child widget claims either key, and in particular that the word field does not swallow F1. Naming the pages by index relies on `count()` matching the tabs, which holds as long as the pages are added before this step runs, and they are.

A test should build the main window and check several things. Each menu and item title should carry the expected "&" letter. `N4` should have Ctrl+Q and `N2` should have F1. `Memo1`, `Image1` and every page should have the expected accessible names, and each page's name should equal its tab text. Following `nextInFocusChain` from `sEdit1` should reach `Image1` and then `sCheckBox1`.